The cue sheet writer takes its own small options struct. That struct repeats the CD settings the rest of the program already keeps: "no cut", which is called "unsplit" here, and the two-second gap. Callers have to copy the fields across one by one and by position, which is easy to get wrong. The sheet should be written straight from the program's CD options, so both stay in step and the naming matches.

At present cueSheetLines and writeCueSheet take a CueSheetOptions holding two flags. The flag unsplit makes discTracks take the folder's WAV files as the tracks instead of the songs. The flag addGap puts a two-second gap before every track. The save command builds one from settings.cd.noCut and settings.cd.addGap with a positional brace list, and the tests do the same with {true, false}-style literals. So the values are copied and renamed at the boundary, and swapping the two bools would compile without complaint. The settings already carry a CdOptions with the same meaning, so I will drop CueSheetOptions and have both functions take const CdOptions&. I will pass options.noCut to discTracks and options.addGap to appendTrack. The header then only needs a forward declaration, and the source includes disc/CdOptions.h.

The save command can then pass settings.cd whole. Probably any other caller of CueSheetOptions needs a look too. The header comment should say that noCut takes the first four WAV files as the tracks. Behaviour does not change, so the tests only need the CdOptions type and include, and their literals rewritten with designated initializers (.noCut, .addGap). That also documents which flag each case sets. They should still pin the same details: the line counts, the PREGAP line when addGap is set, and that unsplit mode uses four WAV files. If CdOptions gains more fields later, the designated form keeps those cases correct.